The hold-call dialog compares modem hold states, trap ids, monitor and control codes and reply values against bare numbers such as 12, 41 or 105. Nobody can tell what these numbers mean. They should read as named modem codes, with the behaviour left exactly as it is.

In the timer handler, CHoldCallDlg::OnTimer polls the hold state. When the state is 12 it calls RequestOutgoingCall. The event bridge, the dialog set-up and teardown, and the query and response helpers have the same problem: traps 41/103/105/109, monitor ids 104/105/108, control codes 2 and 7, event values 1/11/19/21, and reply 500. The same number even means different things in different places. For example, 105 is both a trap and a monitor id, and 41 is both a trap and a queried event. That overlap is why I want a shared header of named constants in a v92::lorvex::code namespace rather than per-file defines. In this file I use the fully qualified name, kOutgoingCallRequested, since only one code appears.

Each name must map to exactly the value it replaces, because any mismatch silently changes modem behaviour. A test, or at least a static_assert, should pin every constant to its old number. A few literals stay bare for now, such as the fallback 13 in QueryHoldState and the -3 offset in BeginDecision, and they probably deserve a later look.